A grid shown over a read-only source of many rows, such as a stored query or SQL joining several tables, has to wait for every row to load before it appears. The data set can now read such a source a page at a time. The grid model should grow as the user scrolls toward the bottom, without waiting for the whole read. A database error during the later reading should be reported to the user, not left uncaught.

The table model mirrors the data set through signals. A reset wraps rebuild() in beginResetModel/endResetModel, and single rows come in through rowInserted. Nothing tells a view that more rows exist, so the model needs the canFetchMore/fetchMore pair. canFetchMore answers only for the invalid root parent, since the model is flat, and defers to the data set's own canFetchMore. fetchMore calls the data set's fetchMore and catches DatabaseError through showDataError, the same way setData reports failures. Rows read in one go come in as a block, so I need a begin/end pair around them. The data set signals rowsAboutToBeFetched(first, last) before it appends, and the model calls beginInsertRows over that range. On rowsFetched the model calls endInsertRows.

The tricky part is re-entrancy. While a reset or an insertion is in progress, a view may ask canFetchMore and call fetchMore again in the middle of the change. That would open a nested insertion or read during the reset, which is probably what breaks the model. So I keep an announcing_ flag, set across the reset lambda and across the fetched-rows insertion. While it is set, canFetchMore returns false. Views ask again once the change is over, so nothing is lost. fetchMore rechecks canFetchMore itself. Tests should cover a view scrolling to the end and the row count tracking the data set. They should also cover no fetch being started during a reset, and an error during fetching reaching showDataError.